Each UNLOAD output style is currently a fixed enum value held in the block-context header. Adding a new style means editing switches in many places. Styles should be described in one place and chosen through that description. Remembering a finished unload for its load script should then work for any style, not only the built-in ones.

Today rememberUnload takes an OutputStyle value that comes from base/block_context.h. UnloadedTable defaults to kStyleTxt, and UnloadOptions carries the same enum. The name checks isDumpName and isCsvName hard-code which TO extensions pick a style. Because of this, every style-specific decision is spread across the callers. I want each style to be a spec object: one that can build its own output format (makeFormat) and own the extension that selects it. Code that only records or passes the style along then holds a const OutputStyleSpec pointer. I prefer that to adding more enum cases, because the enum forces every consumer to know every style. The pointer also lets defaultOutputStyle() serve as the default in both UnloadedTable and UnloadOptions.

In this header that means including unload/output_style.h instead of block_context.h and changing the parameter type. The definition and the unload command's callers change with it. unloadOptionsFromSettings now receives the style, and the dump writer exposes makeDumpFormat. I still need to check the callers that do switch on the recorded style, probably the load-script writers. A test should pin that an unload to a data file records the same spec the options chose, and that the default stays the text style. rememberUnload still returns early when job.outputName is empty, so console unloads record nothing.